When a file is resampled, the program never checks whether the result fits in memory. A long time span at a high rate, even from a tiny input file, can ask for gigabytes and be killed by the system instead of getting our usual "is too large for memory" refusal. That refusal also always prints gigabytes to one decimal, so small limits come out as "0.0 GB, 0.0 GB available", which tells the user nothing. The reading of the process's memory limits from its cgroup entries is also hard to test, and it follows whatever path appears there. I want an oversized resample refused up front with figures a person can compare, and limit lookup that can be tested.

Right now `ReadGroups` does everything inside one anonymous-namespace function. It reads /proc/self/cgroup, splits each line on its first two colons, picks the v2 files (memory.max, memory.current) or the v1 ones (memory.limit_in_bytes, memory.usage_in_bytes), and walks from the group's own directory up to the root, reading the files at each level. None of that parsing can be exercised without a real cgroup hierarchy. The path after the second colon is also pasted onto /sys/fs/cgroup with no check at all. If the colon search fails, `first + 1` wraps around, and the code only gets away with it because it checks both positions afterwards.

I'm splitting the parsing into a public function that takes the cgroup text as a string_view and returns, per level, the directory plus the limit and usage file names. `ReadGroups` keeps only the file reads and still drops groups whose limit file is empty. A test can then feed made-up cgroup text directly. I'm not moving the reads into the parser as well, because a pure function is the part worth testing. While I'm there, I want the parser to accept only an absolute path and to skip any path containing "/..", so it never walks outside the hierarchy. That check also rejects an empty path, which the old loop handled with its own `path.empty()` break. I'll guard the second colon search so that a missing first colon never reaches `first + 1`. The last line may have no trailing newline, so the loop has to take the remainder of the text as a line too.

The message is the other half of the problem. `TooLargeText` always divides by 1e9 and prints one decimal. Under a tight container limit, or in a test, both figures can round to the same value, or to 0.0. I'll choose the unit from the larger of the two numbers (GB, MB, kB or bytes) so both are shown in the same unit. Then I'll add decimals, starting from one (zero for plain bytes) and going up to three, until the two strings differ. If they still match, I'll print both as exact byte counts. A refusal only happens when needs exceeds available, so the two figures should always end up visibly different. The existing memory-limit test's regex expects "N.N GB", so it needs to accept any of the four units and a varying number of digits.

For resampling, a small helper that throws `LoadError` with that text when needs exceeds available gives every caller the same refusal in one line. That's why this file gains the LoadError include. The resample code can estimate its size from the time span, the rate and the channel count. It should call the helper right after the existing row-count cap and before building any text.

I need to declare the parser's result type, the parser and the check helper in MemoryBudget.h. I haven't checked that header yet, and I also need to look at whether anything else includes it and might clash with those names.

For tests, I'll cover the parser with a v2 line "0::/a/b", which should yield /sys/fs/cgroup/a/b/, then /a/, then the root. A v1 line whose controller list includes memory among others should map under /sys/fs/cgroup/memory. Lines without memory or without two colons should be skipped, as should paths that are relative or contain "/..". For `TooLargeText`, I'll check small byte counts, values that only differ at the third decimal, and the fallback to exact bytes. An end-to-end test under an address-space limit should run a short file that spans thousands of seconds with a high `--resample` rate. It should exit with code 1 and print the refusal, prefixed with the file name.